When zelkbay prints a file of report objects, each line is laid out on its own. The columns drift from line to line: a restoration's "-" clock reading is narrow, and a long model name or an ABANDONED verdict pushes later fields right. The listing should line up column by column over the whole file, so that several drives and kinds of test can be read at a glance.

PrintReport reads the file line by line and prints report::SummaryLine's string for each object as soon as it is parsed. That function joins the fields with two spaces. Only the test, code and verdict are padded, to fixed widths of 18, 6 and 7. The clock reading, drive position, model and serial go in at whatever length they have. So a "-" time or a longer model name shifts everything after it, and a verdict longer than 7 overflows its column. No single line can know the widths it needs, because those depend on every other line. Fixed padding alone can't fix this.

I'll have the report code split a line into cells (SummaryCells) and lay out a set of rows together (SummaryLines). Each column's width is the largest of a least width and every cell in it, and the last cell is left unpadded. PrintReport then has to read the whole file first, collecting rows. It still reports bad lines on stderr as it goes, with the same exit status, and it prints the aligned lines at the end. SummaryLine stays as a one-row listing for its existing callers. Its single-line output changes, though: a "-" clock reading is now padded to a clock's width, so the restoration case in the tests needs updating. A new test should mix a restoration, an abandoned run and a longer model across two drives, and check that every column starts at the same place.